Several statements in this form's source run past the line width the project now wants. Examples are the SQL passed to the datasets' setSql calls, the long condition in the grid model's colouring code, and the confirmation prompt in the delete handler. Their wrapping also doesn't match how the formatter now lays out the rest of the codebase, including the tests. Please bring this file in line with the narrower layout. Nothing about behaviour should change: the same queries, colours and dialog texts, so the code just reads consistently and the formatter's check passes.

Right now the file is laid out for a wider line than the project wants. The ForegroundRole check in the model's data function puts the role test and the TfrmGED::Expirado call on a single long line. The setSql calls for qryGED, qryGEDVIS and qryTOTTPDOC either align the continuation literals under the opening QStringLiteral, which pushes them far to the right, or open the literal on the same line as the call. In spbExcluirClick the Dialogs::question prompt and the ConfirmarCaptcha arguments are packed onto lines that are too long.

The cause is the formatting rule, not the logic. The neighbouring files are moving to the same narrower layout. That includes the activities CTE builder and the test sources, where newRow rows get broken at each streamed value and long QCOMPARE and q.exec literals get rewrapped. So this file has to follow, or the formatter check will keep flagging it. I want the tool's output here, not hand-tuned wrapping, so the next run leaves the file alone.

One option would be to keep each setSql call on one line by pulling the SQL into named constants at file scope. The code itself hints at this, because it already uses constants such as kExpira and kID. But that adds names and moves the query text away from where it is used, which is more than a layout change. I keep the literals inline. Each call breaks after the opening parenthesis, and the adjacent string pieces are indented as one block under the QStringLiteral. For the boolean condition I break after the && so the Expirado call sits on its own continuation line. For the delete prompt I wrap Dialogs::question's argument the same way, and I give the second ConfirmarCaptcha argument, "deste DOCUMENTO", its own line so the three arguments line up.

The main risk is changing a string by accident. The SQL and the prompt are built by joining adjacent literals, so every piece has to keep its trailing space and its exact characters. That covers the accented text ('PÚBLICA', "ATENÇÃO!", "exclusão"), the \r separators in the prompt, and the named parameters :PARAM and :HOJE. If a space is lost where two pieces meet, the SQL still compiles but two tokens merge, and the prompt text shifts. I only move whole literal pieces between lines and never split or join one. The condition's short-circuit order stays the same, and so does the return of kVermelho.

Nothing else in this file needs to change for behaviour. The comment about rows' colours using the application's date instead of the database's applies to the qryGEDVIS query, and I leave it in place with its wording unchanged. The other files are being reformatted along the same lines, and I only need to make sure this file matches them.

For tests, there is nothing new to check, because behaviour doesn't change. The existing ones should still pass unchanged. These include the validation rows for each field, the check that stored columns round-trip into ged, the counter and chart comparisons fed by qryGEDVIS and qryTOTTPDOC, the red foreground for expired rows, and the exact question and captcha lines recorded when deleting. Those dialog comparisons are what would catch a mangled literal in spbExcluirClick. The counter assertions would catch a broken query. A clean run of the formatter in check mode confirms the layout.